Several test files each define their own private temporary-directory helper. The copies differ in prefix and in cleanup: one resets permissions before removal and ignores errors, the others do a plain throwing remove. Tests should share one helper from the test support area, so cleanup behaves the same everywhere and fixes land in one place.

Right now this test file carries a local TempDir class. It builds a path under the system temp directory from a "dlr-store-" prefix, the pid and a static counter, and creates it. Its destructor restores owner_all permissions and calls remove_all with an error_code, so a test that chmods the directory read-only can still clean up without throwing. The dataset and processes tests have near-identical copies with different prefixes. Their destructors call remove_all without an error_code and without restoring permissions, so they could throw from a destructor.

I'll move one implementation into support/temp_dir.h under dlr::testing. It needs the permission-restore and error_code cleanup from this file, because these tests rely on it. Each file then keeps a `using TempDir` alias, so the call sites and File() stay unchanged. byte_fixtures.h is also moving under support/, so several includes change to match. The shared names need a prefix or counter that stays unique across test binaries. A check should confirm a directory made read-only still gets removed.